The proteome pipeline class does two jobs at once. It runs the reader and worker threads, and it also owns every output: the segment table, the optional summary and masked files, the temporary spool, the q-value pass, the counters, the progress line and broken-pipe handling. This makes the threading hard to follow, and the output logic can only be exercised through a full threaded run. I want the output side to stand on its own, so it can be tested directly and reused. What the user sees must not change: output files, messages, progress display and exit statuses stay exactly as they are.

Right now `Pipeline` carries three `Output` structs, the `spool_` file from `OpenSpool`, `p_values_`, `reported_`, `formatter_`, the analysed, skipped and residue counters, the progress timing, and a `broken_pipe_` flag. `WriteBatch` does a lot in one place. It builds masked records for every entry, skipped ones included. It reports skips on stderr, adds summary rows, and pushes every segment p-value. It spools only the rows that pass `mask_p`, or all rows when `all_segments` is set. After the threads join, `WriteSegments` runs Benjamini–Hochberg over all the p-values, rewinds the spool, parses each row back, fills in its q-value and writes it in chunks. `Finish` then closes everything and prints the counts.

None of that depends on threads. It is a sequential consumer of (input, entry, result) triples with some state that spans the whole run: the spool, the p-value list, the reported indices and the counters. Because that state lives across calls, free helper functions would only push it back into `Pipeline`. So I'm moving it into a writer object built from the options and the analyser's settings. It gets a small surface: `Open`, `Add` per entry, `EndBatch` to flush the per-batch buffers and update progress, `Finish` to compute q-values, write the table and close, plus `error()`, `broken_pipe()` and `PrintCounts()`. `Pipeline` keeps a `writer_` member and only turns writer failures into `Fail(writer_.error())`, so the stop and notify behaviour stays in one place.

Broken-pipe handling is where the logic actually shifts. Today `FailWrite` sets `broken_pipe_` under the mutex, and `Fail` then refuses to record a message once the flag is set. With the flag inside the writer, `Fail` can always record the first error. `Finish` checks `writer_.broken_pipe()` before printing anything and returns `kPipeStatus`, so the user still sees no error message on a closed pipe. The writer has to keep the same EPIPE test on errno at the point of failure.

The failure path needs care. The old `Finish` closed the spool and all outputs, and drew the final progress line, whether or not the run succeeded. The new `Finish` calls `writer_.Finish()` only when ok. I need to make sure the writer's destructor closes whatever it opened, and I need to check whether the final progress line still appears on failure, or whether the old behaviour is deliberately dropped there. A failed `Open` goes through `Finish(Fail(...))`. That works because `Fail` returns false, and it also sets `stop_` before any thread exists, which is harmless. The q-value pass now happens inside `writer_.Finish()`, reached only when `ok && error_.empty()`, just as `WriteSegments` was before.

Beyond this file, the writer needs its header and source, the build has to list them, and the Benjamini–Hochberg include moves across. Includes here that were only needed for `mkstemp`, `errno`, `strerror` or `chrono` may now be unused and should be checked. The spool parsing through `ParseSegmentRow` and the chunked writes with `kWriteChunk` move over unchanged in substance.

Tests should pin the writer down without threads. A test feeds entries through `Add` across several `EndBatch` calls and checks that the q-values come from every segment of the run, not only the reported ones. It also checks that rows keep their input order, that masked records appear for skipped entries while summary rows do not, and that the skip message and final counts match the old text. At the pipeline level, writing into a closed pipe still has to exit with `kPipeStatus` and print no error, and an output path that cannot be opened still has to report "cannot open" and return 1.